The contents-tree position helpers, which give a node's index in a depth-first walk and the node at an index, are static members of the main window class. They are pure tree utilities, so tests and tools should be able to use them without going through the window class.

Today TForm1 declares absoluteIndex and itemAtAbsoluteIndex as public statics. Each walks the QTreeWidget depth-first, counting a node before its children whether or not it is expanded. The first returns -1 when the item is absent, and the second returns nullptr when the index is past the end. Neither touches window state, yet every caller, this main-window test included, writes TForm1:: to reach them. I am moving them out to free functions in varnet::ui, declared in TreeFill.h, and dropping them from the class. A thin forwarding static would only keep the coupling alive.

In this test file I include TreeFill.h and change the one call site that picks row 3 before the PageDown check to the namespace function. The other test helpers and the memory-measuring tool need the same edit. The walk order and the not-found results must stay exactly as they are, because tests address rows by these indices. Code inside TForm1, such as selectedNodeIndex, probably uses them too and still needs a look. The existing tests, such as the Shortcuts check that expects index 5, already pin the behaviour.